Saving a preset or document can leave a damaged file. If the disk fills up or the process dies partway through a save, the file that was there before can end up truncated or half-written. Saving should either replace the old file with the complete new one or leave the old file exactly as it was. The factory-preset export also needs a way to write a brand-new file that ends up whole or not at all, and that reports the system's reason when it fails. Separately, reading a path that cannot be examined (a folder that may not be entered, a link to itself) should count as unreadable, not go wrong.

Today `DocumentFiles::writeDocument` calls `juce::File::replaceWithText` and returns its bool. I can't count on that call to keep the old file intact when a write fails midway, for example on a full disk or under a file-size limit. It also gives no say over whether the bytes reach the disk before the name changes over. The caller gets only true or false, with no reason attached. `readBounded` calls `fs::is_regular_file` without an error_code argument. That overload throws on errors such as permission denied or a symlink loop, so a path that cannot be examined becomes an exception instead of a plain "unreadable".

I'll write the new text myself with POSIX calls. A helper opens the target with O_CREAT|O_EXCL|O_CLOEXEC and writes in a loop that retries on EINTR. It treats a zero-byte write as an io_error and otherwise returns errno as a generic-category error_code. It can fsync before closing, and it unlinks the file on any error, including a failing close. That way a new file exists complete or not at all. `writeDocument` then writes to a sibling temporary file and fsyncs it before calling `::rename` over the target. The rename replaces the name in one step, so the old file stays as it was until the full new text is on disk. If the rename fails, I delete the temporary file. The temporary name starts with a dot and ends in ".tmp" plus a random hex number, so it is hidden, has no preset extension, and nothing scans it as a preset if the process dies before the rename. I considered writing in place after a backup copy, but that still leaves a window where the target is partial. Keeping replaceWithText and checking the result afterwards does nothing about an interrupted process.

The factory export writes into a staging folder that nobody else reads until it takes its place. Those files don't need a per-file fsync or a rename; they need O_EXCL creation and an error code. So I'll add `writeNewDocument`, which returns `std::error_code` and skips fsync. The settings store probably uses that error to tell a name the filesystem refuses (too long, invalid argument, illegal byte sequence) from a disk failure that would hit every later file as well. That is why the system's errno has to come through unchanged. Both write paths should share one serialisation helper so that they stay byte-identical: no BOM, "\n" line endings.

Edge cases: O_EXCL means `writeNewDocument` fails with "file exists" if the target is already there, and that fits a fresh staging folder. Random names could collide with an existing temporary file. O_EXCL then fails and the save reports false rather than overwriting, which is acceptable. Permissions are fixed at 0644, adjusted by umask. For reading, I'll pass an error_code to `is_regular_file` and return false whenever it doesn't report a regular file.

Tests should do the following. Lower RLIMIT_FSIZE in a forked child so writes fail as on a full disk. Check that an existing preset still parses with its old content, that no hidden temporary file remains, and that `writeNewDocument` leaves no partial file and returns a nonzero error. Check that a successful save round-trips through `readDocumentFile`. Check that reading through a folder without search permission, or through a self-referencing symlink, returns null instead of throwing.